The store monitor wakes the host even when nothing has changed. When the host reads the store, it opens the write-ahead log for writing and then closes it, and that close counts as a change. The host then re-reads, which triggers the monitor again. Only real commits to the database or its "-wal" file should notify the host.

The monitor puts one inotify watch on the store's folder, and the mask includes IN_CLOSE_WRITE along with IN_MODIFY, IN_CREATE, IN_DELETE and the two move events. That close flag is the problem. Opening the "-wal" file for writing and closing it without writing produces IN_CLOSE_WRITE. The host's own reads probably do exactly that, so each read schedules another coalesced call plus the kConfirm follow-up. The host re-reads on that call, and the cycle never settles.

A real commit writes to the log, so IN_MODIFY already catches it. Dropping IN_CLOSE_WRITE from the mask loses nothing, and it is simpler than telling the host's own closes apart from anyone else's. The kConfirm call still covers the case where events arrive before a commit is visible. The header comment has to list closes among the ignored events. A test should check that opening and closing the "-wal" file without writing triggers no callback, while an actual write still does.